The declarations rules class owns the whole vocabulary of declaration sequences: the entry lists for the new-declaration combo and the copy dialog, the "O" code for a typed number, and the conversions between a choice and a stored sequence. The screen, the copy dialog and the batch verbs each need this, yet it sits inside a class whose real job is validating and creating declarations. Its check for a bad sequence is also narrow: it only rejects "Rectificativa" with a missing or non-positive number. Sequence handling should live in one shared place, and any choice that does not give a valid sequence should be rejected.

Right now ReglasDDJJ declares the sequence entries in several shapes (EntradasSecuencia, ListaSecuencia, ListaSecuenciaCopia) and the CodigoOtra constant "O". It also has Secuencia, which returns the trimmed typed number for "O" and otherwise the code as a long. CodigoDeSecuencia maps a stored value back to "0".."9" or "O". ValidarNueva rejects a missing code, and rejects "O" when Secuencia gives zero or less. It then calls Secuencia again for the duplicate check, and CrearNueva calls it a third time for the insert.

The trouble is that Secuencia cannot say "no sequence". An empty or non-numeric typed number becomes 0, so the guard has to test for "O" by name and compare against zero. Any other code that is not a digit would also quietly become 0, an original, and nothing catches it. The comment in ValidarNueva already names that risk for the "Rectificativa" case. Keeping these helpers on the rules class also means the screen and copy dialog probably reach into ReglasDDJJ just to fill a combo.

I want the sequence logic in its own header, declarations/SecuenciasDJ.h, with SecuenciasDJ::Secuencia returning an optional. Validation then becomes one question: does this code and number give a sequence at all? That replaces the special case on "O". I could instead keep long and return -1 as a sentinel, but that moves the magic value to every caller and invites the same silent-zero mistake. An optional makes the caller face the empty case. I also decided against leaving forwarding wrappers on ReglasDDJJ, because two homes for the same rules is exactly what I am trying to end. ListaConcepto stays here, since the concept list belongs to these rules, and I give it a short comment listing its two entries now that its neighbours move out. EntradaOtraCopia also stays for now.

On edge cases: after ValidarNueva passes, the duplicate check dereferences the optional directly. That is sound only because the validation just above has already returned if it was empty, so that order must be kept. CrearNueva has no such guard inside it, so it uses value_or(0), matching the old "empty counts as 0" rule, though callers are expected to validate first. The exact rule SecuenciasDJ applies still needs a check: whether "0" and "1".."9" give those values, whether a typed number of zero or less for "O" is empty, and how surrounding spaces are trimmed. It should at least reject everything the old guard rejected. The DatosNuevaDJ comment should stop listing codes and point to the sequence entries instead, though NroSecuencia is still read only for "O".

Outside this file, I remove the declarations of CodigoOtra, EntradasSecuencia, ListaSecuencia, ListaSecuenciaCopia, Secuencia and CodigoDeSecuencia from the header. Wherever EntradasSecuencia is defined, that definition goes too. Every caller, probably the declarations screen, the copy dialog and the batch verbs, has to move to SecuenciasDJ, and the build will show any I miss.

In the existing test that a new declaration copies the live register, the grid checks stay, showing "Rectif. 12" for a typed 12. The CodigoDeSecuencia(12) == "O" and CodigoDeSecuencia(3) == "3" assertions come out of it. Equivalent checks belong in a test for the sequence module, along with cases for "O" with an empty number, with zero, and with a non-numeric number (all empty results) and plain digit codes. For ValidarNueva, a test should check that "O" without a valid number is still flagged on TxtSecuencia.